FindExtremes scans every sample of the plotted curves to find the PDF, CDF and survival maxima and the hazard minimum and maximum. It is slower than it should be: each step writes the running extremes back into the output struct, and those writes may alias the sample arrays, so the compiler reloads them every iteration. I want the scan to run faster with exactly the same results, including NaN samples never becoming an extreme and hazard extremes still being found for discrete distributions.

Today the loop over kSampleCount compares each Pdf, Cdf, Survival and Hazard sample against the fields of `e` and stores into `e` whenever a sample wins. Both `s` and `e` are reached through references, so the compiler probably cannot prove that a store into `e.MaxPdf` leaves `s.Pdf` unchanged. It then has to reload the fields and keep the stores inside the loop, and the conditional branches also get in the way of vectorising.

My plan is to copy the five starting values into local doubles, update them with the same strict comparisons written as selects, and write them back to `e` once after the loop. Marking the parameters `__restrict` would tell the compiler the same thing, but that is non-standard and only a hint. Locals make the independence obvious and keep the function's signature as it is. The semantics must not move. With `>` and `<` and the sample on the left, a NaN sample makes the comparison false, so the running value is kept, just as before. A NaN starting value also stays put, because nothing compares greater than it. I will note the aliasing reason in the existing comment.

The final write-back uses a designated initialiser. That needs C++20, and the designators have to follow the declaration order of CurveExtremes, which I still need to check. If CurveExtremes has members beyond these five, the aggregate assignment would reset them, so I will confirm it has none. A test should run a fixed set of samples with NaNs mixed in, and starting values that beat every sample, through the new loop and check that the results match the old ones exactly.